The computer opponent plays without knowing how the game got to the current position, so it cannot see repetitions coming. In games it is winning it shuffles into a drawn repetition, or even loses by perpetual check. It should take the game so far into account whenever it is asked for a move, including after moves are taken back. Players also want two stronger levels above the current top one, and level 2 should be a little stronger than it is now.

Today the engine player holds only its seat and a level. Think hands a move request to the seat, and Cancel stops it. The player has no memory of the game, so what the engine is told is probably just the position in the request. With no earlier positions to compare against, it cannot tell that a move repeats one, and that explains the repetition draws and the perpetual-check losses. I will have the player follow the game itself by overriding NewGame, Moved and TookBack. It keeps the start position and the list of played moves with their sides. Replay rebuilds the current position and the move texts from that list after a takeback. This is easier than rebuilding the history from each request, which probably carries only a position.

The risky case is a history that does not actually lead to the position being asked about, for example an edited position or a takeback that went out of step. For that I keep a known_ flag. When the replayed position does not match the request, the engine is given the position alone, exactly as it is now. TookBack takes replyMissing, so the number of moves to undo depends on whether the engine had already replied. I need to get that right, or the history ends up one ply off.

For the levels, the table grows from 10 to 12 entries, with two stronger settings at 10'000 and 20'000 nodes, and level 2's skill goes from -12 to -10. kEngineLevelCount must be updated to match, or the static_assert fails. The comment that says Lv1 .. Lv10 and any level picker also need a look. Tests should check three things: a played game is reported with its moves, a takeback shortens that report correctly, and a position that does not match the history falls back to sending the position alone.